Services read their settings from a mutable process-wide configuration object and a global config path, and command-line overrides write into that same global. Startup should instead build one fixed configuration and hand each service what it needs, with no shared mutable global.

Right now launchServices takes only the three listener addresses and reaches into config::config for everything else. That includes Server ports, Domains for the SMTP log and certificates, and users for delivery. tls::loadCertificates finds its files through the global config::configPath, which run() assigns from cl.config. applyOverrides and warnPrivilegedPorts also mutate or read the global. Nothing says when that global is stable, and tests have to reset it in SetUp and TearDown. I'll have loadConfig(path) return a Config. run() applies the overrides to that copy, freezes it as a shared const Config, and passes *cfg plus cl.config into launchServices. The path has to go in separately because the certificates' paths are read from that file.

Inside launchServices I'll split the work into helpers: loadTLS returns a null CertificateSetPtr when loading fails, so SSL ports are skipped. Delivery and POP3 settings then get one shared immutable auth::UserTable. The header comment should state these ownership rules. The config tests need to load into a local Config. They should check that loading the default file still logs the same lines, and that a failed load leaves the previous config untouched.